Typed file names that start with a backslash, such as the window's default "\TavroTEST.BMP", resolve to the filesystem root, where users normally cannot write. They should start from the user's home folder instead. Typed paths should also be resolved by a single rule everywhere.

Today the face-file-names module offers typedPath, which only turns every '\' into '/'. The capture code has its own localPath that does the same thing. So "\TavroTEST.BMP" becomes "/TavroTEST.BMP", and "\tmp\clip.avi" becomes "/tmp/clip.avi". Recording or taking a picture under the default name therefore aims at the root folder. I want one conversion that treats a leading backslash as starting from the home folder and keeps a path that starts with '/' as it stands. Capture code and window commands should both call it. It belongs in its own picture-level header, with the capture session including it. It should not stay beside faceFilePath, which is only about face files, and localPath should go. Probably the capture layer uses it without depending on the face-file module.

In this test file, that means dropping the using-declaration for typedPath and the TypedPath test. The faceFilePath tests stay as they are. The conversion's tests move with it and need to pin the new rule. "\videos\clip.avi" should become the home path plus "/videos/clip.avi". A typed "/..." path should be unchanged. The old cases, a bare name and an empty string, still need a look under the new rule. Tests that rely on the default name should point HOME at a temporary folder.